When another Caddora program holds the data folder alone to tidy it, making a new bag should not go ahead. The user should get a clear "try again" message and no bag should appear. Once the other program lets go, the next new bag should work. Tests for this must not depend on timing.

The test helper OtherProgram starts a child process that takes the OFD lock on the lock file, alone when asked. The child reports back on one pipe, then polls the release pipe with a timeout of forMs before exiting. The only caller that gives a timeout is the DataFolderLock test, which passes 1000. A hold that ends by itself after a second races with whatever the test does meanwhile. That is tolerable for a few quick lock calls. It is not tolerable for the new journey case, which drives the player window and must be sure the folder is still held alone while NewBag runs. So I drop forMs and poll with -1: the child lets go only when the parent does, through End or going out of scope.

Any other caller passing three arguments would stop compiling, so I need to grep for them. If the parent goes away without releasing, the child probably still wakes, since the release pipe's write end closes; that needs a check. The tests should pin down three things. While another program holds the folder alone, HoldDataFolder fails and reports that cause, and a lock file that is not a file does not count as that cause. NewBag returns without adding a tree item and logs the tidying message. After the holder ends, a new bag is made normally.